Without "https://", a station address whose host has no dot and no port, other than "localhost", should count as no address at all. Today such text is judged only by the old 10-character rule, so a bare word can pass as a station address. The documenting comment must describe the new rule.

Right now the comment above the StationAddressParse logic says that without "https://" a text needs at least 10 characters after trimming and removing "http://", as it always did. A long bare word with no dot and no port therefore probably slips through as a host. I want such text rejected outright unless it is "localhost". The 10-character minimum then applies only to texts that are not a recognised address, so every "host:port" form accepted before keeps connecting the same way. That means a colon at or after the 6th character, and the port rounded half to even within 0..65535.

I am not raising the length threshold instead. That would reject short valid forms and still let a long single word through. The parsing code itself probably still needs matching changes, which I have to check. Tests should cover a dotless word without a port being rejected, "localhost" being accepted, dotted hosts and hosts with a port still parsing, and old "host:port" texts with a colon at or after the 6th character keeping their port.